The directory listing keeps its stream state behind a 16-bit state word that is split across the header's flags byte and a second state byte. The listing only ever uses three stream bits, error, end seen and open, so every read and write goes through helpers that combine or split two bytes for no gain. I want the listing's state read and changed directly on its flags byte, with the listing tests checking those bits the same way. I also want the boundary test's comment to describe only the folder length it actually reasons about.

Today `dir` has `stateword()`, which returns `flags | (state << 8)` as a u16. `setstate` and `clearstate` take a u16 and split it: the low byte goes to `flags` and the high byte to `state`. The only callers are `open` (error or open), `getline` (end seen), `stepback` and `restart` (clearing end seen). The tests read the state through `stateword()` and mask it with the `streamstate_*` constants. All three bits the listing uses belong in the flags byte, so the high-byte path is never exercised and the word adds nothing but indirection.

I will drop all three helpers. In the header I will add a small set of u8 names for the listing's state bits, each one the corresponding `streamstate_*` value cast to u8. Then `open`, `getline`, `stepback` and `restart` can set and clear bits on `flags` directly. I considered keeping `stateword()` as a read-only view for the tests. That would leave the two-byte notion in the interface while nothing writes the high byte, and the tests are clearer if they check exactly the byte the code writes. The casts only hold if error, end seen and open really are low-byte values. I need to confirm that against the stream bit definitions before I rely on it, because a bit above 0xff would silently vanish. When clearing, I have to cast the complement back to u8 so the `&=` stays within the byte.

Behaviour should not change. A failed `open` still marks error and returns false. A successful one marks open. Running off the end in `getline` marks end seen, and both 'G' and 'H' clear it again. Nothing else in the listing appears to touch `state`, but I still need to check the rest of the project for callers of `stateword`, `setstate` or `clearstate` on `dir` before removing them. The file's header comment should also describe the state as the stream bits rather than a state word.

In the tests, every `stateword() & streamstate_*` check becomes `flags & dirstate_*`. That covers open after construction, end seen after 'C' past the last entry and after 'E' returns null, end seen cleared by 'H', and error for empty, missing and file paths. These keep pinning down when each bit is raised and cleared. I will also fix the comment over the path-buffer boundary test. With an 800-byte folder, the path is 801 plus n bytes, and it fits with its LF and terminator while 801 + n + 2 <= 1024, so names can be up to 221 bytes. The 766-byte case is not what the comment should carry.